Finding a file's type name from a multi-part suffix such as ".tar.gz" is slower than it needs to be, and the code that caches these results is repeated. The Type column is filled for every listed file, so each name look-up should cost little. The results for whole names and multi-part suffixes should stay the same.

Right now m_multiSuffixes is a QList of pairs, from lower-case suffix such as ".tar.gz" to its MIME description. To find out whether a file name ends in one of them, the list has to be scanned. The lookups for whole names and for multi-part suffixes both check m_byWholeName, intern the description on a miss, and store the result, so that logic is written twice. I want to turn m_multiSuffixes into a QHash<QString, QString>. Then indexOf can walk the name's dots, starting after the first character and stopping before the last dot. It does a constant-time find for each candidate suffix, and it tries the earliest dot first, so the longest suffix wins, as in the MIME database's own matching.

I also want to add a private cachedIndex(key, description) that does the cache-or-intern step once. Both paths can share it, with the whole name or the suffix as the key. Because it writes m_byWholeName, the caller must already hold m_mutex. The constructor's glob loop has to insert into the hash rather than append to a list. With a hash, a second MIME type giving the same suffix replaces the earlier description, where the list kept every entry, so that probably needs a look.

Tests should pin down these cases: "a.tar.gz" finds the archive description; ".tar.gz" on its own stays a hidden file's name; a whole name such as "makefile" still matches before anything else; and repeated calls return the same index.